Code that builds or receives a WindowSpec or BrowserViewSpec names its local variable or parameter `spec`. That reads as a bare type echo and doesn't say what role the value plays. Rename these locals and parameters consistently across the window-creation path. Behaviour must stay exactly as it is.

In main_window_spec the local WindowSpec is called `spec`. The function sets the title from kMainWindowTitle. It sets inner_size only when the placement has both width and height, and position only when it has both x and y. The same name shows up as the GtkAppWindow constructor parameter, in its declaration, and in the GtkToolkit overrides create_window and create_browser_view, where the BrowserViewSpec is moved into WebKitBrowserView. I want one name, `setup`, everywhere in this path, so nothing drifts between declaration and definition.

This is a pure rename. The conditions, the 800 × 600 physical-pixel fallback divided by the scale factor, and the logical() rounding all stay untouched. Parameter names in overrides don't have to match the base Toolkit declaration, so that header probably needs no edit, though it is worth checking for consistency. Existing window-creation tests should pass unchanged, and no new test is needed beyond a clean build.